Right now, once a music or sample is read it stays in memory for the rest of the run, even if it never plays again. That wastes a lot of memory, and more so now that textures and scene pictures are being trimmed to what is actually on screen. A music should be read when one of its tracks starts and freed shortly after it stops, either at once or at the end of its fade, unless it starts again in the meantime. A sample should be freed after about half a minute without playing, and read again the next time it plays.

Today the sound keeper keeps every music and sample it has read until shutdown, and `LoadAllMusic` can fill it all at once. Nothing gives memory back. So I want playing to drive loading: `PlayMusic` and `PlaySample` read the data when it is missing, and `Update`, which already runs each frame, decides what to free. The tests need a way to ask about this, so I will add `IsMusicLoaded` and `IsSampleLoaded` next to `IsMusicPlaying`. The fake clock lets a test move time forward without waiting.

For music, I can't free the data the moment a track stops. Even a stop with no fade runs through the mixer's own short fade-out, so freeing right away would pull the data out from under the mixer while it still plays. Instead I mark the music for freeing and let a later `Update` drop it after a short grace period. A fade works the same way: the grace period counts from the end of the fade. The test checks that the music is still loaded on the first `Update` after a stop at 0 and is gone 500 ms later. That is a bound, not a fixed constant. If `PlayMusic` runs again before the free happens, it has to cancel the pending free. Otherwise a track that just restarted would lose its data and the next `Update` would stop it. The test covers this by stopping `tracks_b` with a fade, restarting it, and checking one second later that it still plays. It also checks that freeing one music does not touch another that is still playing, and that a freed music can be played again.

Samples play too briefly and too often to free on every stop, so I give them a last-played time and free them after about thirty seconds without use. The risky case is a sample still sounding on some channel when its time runs out. Freeing it then would break the mixer, so the check has to confirm it is no longer on any channel. The test waits for the beep to end before the last step. It checks the sample is still loaded at 29 s and gone one second later, and then `PlaySample` reads it again and returns a real channel.

I will also check any caller that relies on `LoadAllMusic`, such as the module channel volume test. Loading everything up front still has to work, and those musics should be freed by the same rule once they stop playing.